Loading a photo keeps too little for the newer save behaviour. JPEG output carries only the source's colour profile, XMP and IPTC, so its other APPn segments and any trailer are lost. An unattended save over a file cannot tell whether this program already stamped the photo, so a batch run stamps it again. A save over the file also cannot check that the file is still the one that was read. When a photo loads, its document should record what these saves need: all of the source's carried segments and trailer, its chroma sampling, whether it is already marked as stamped, and the identity of the file as read.

Right now `LoadPhotoFile` reads the file and converts its modification time into `fileTime`. For a JPEG it then fills `metadata` from `CollectMetadata(image.Bytes())`, and `AdoptPhoto` moves that into `doc.Metadata`. Nothing about the file's identity or any earlier stamp is kept. The save side now plans its segments from `doc.Extras` and compares against `doc.SourceSnapshot`. The unattended save-over skips a photo when `doc.SourceMarked` is set and re-stamping is not asked for. So the loader is the place that has to supply all of these.

The load is the one moment when the bytes and the file handle are both in hand, so I fill everything there. Filling it later would mean reading the file a second time, and that read could see a different file. I take `file.snapshot` just after `fileTime`. The mark is computed as `jpeg && HasStampMark(jpeg->Bytes())`, so a BMP is never marked. In the JPEG branch, `CollectJpegExtras` replaces `CollectMetadata`, and `image.Layout().sampling` is recorded next to it. `AdoptPhoto` then moves the extras and copies the sampling, snapshot and mark into the document, beside the existing `FileTime`. I need to check that `LoadedPhoto`'s default sampling is the "other" value, so that a BMP or a photo without that branch carries no stale sampling. `LoadedPhoto` itself also needs its `metadata` field replaced by these four, and any remaining user of the old metadata header needs a look.

Tests should cover several cases. A marked JPEG should load with `SourceMarked` set, while an unmarked JPEG and a BMP should not. Extras should include APPn segments beyond ICC, XMP and IPTC, and the trailer. Sampling should match the stream's layout. Adopting a second photo should replace the snapshot and mark rather than keep the first photo's.